The player card text is built by borrowing a formatter from the player list editor view. That ties this league-side code to an editor module just to get the player's stat summary line. The card should get that line from front-office code and keep the same content, so it no longer depends on the editor.

Today Get_Player_Card_Lines adds the scouted rating lines and then builds the stat line. It does this by calling Format_Stat_Cell with LIST_CODE_STAT_LINE into a local string, and that is why it includes editors/player_list_view.h. Using a list-view cell code to produce card text is a layering leak: the card only needs a one-line summary of a player's stats. I'd rather switch to a front-office helper, Format_Player_Stat_Summary from frontoffice/player_moves.h, which returns the string directly. That also lets me drop the include of the editor header. I will not wrap the list-view call in something local, because that keeps the dependency alive.

I still need to check whether anything else in this file uses the editor header. I also need to confirm that the new summary gives the same text the list cell did for the same team and slot, including out-of-range slots. A test should compare the last card line against the previous stat-line text for a few players.